When the settings file Ayar.Ini cannot be read or written, for example because a folder sits at that path, the main window should still open with default values and close cleanly. It should show no error message, and Memory.Ini should still be saved. A broken settings file must never block the user from closing the app.

I need a test that puts a directory named Ayar.Ini in the data folder and then opens the window. I expect SpinCKSR to fall back to its default of 10. window->close() should return true, the messages collector should stay empty, the directory should be left untouched, and Memory.Ini should still appear as a file. The existing test just before this one already asserts that a message about Memory.Ini is shown in some failure case. So this test has to fix the opposite contract for the settings file: failing to save it is silent and does not veto closing.

I still need to check how the close handler treats a failed Ayar.Ini save today. It probably either aborts close, reports through the message sink, or skips the Memory.Ini write that comes after it. Any of those would break this test. If so, the settings save has to become best-effort, and the memory save has to run on its own. Using a directory blocks both the read and the write without platform-specific permission tricks.